Several test files each carry their own copy of the same helpers: a function that joins a screen's rows into text, and fixture code that makes a throwaway directory under /tmp, points the config directory at it, and removes it afterwards. The copies have already drifted. One joins rows without newlines, and only one cleanup first restores permissions. Bring these into one shared set of test helpers so every test behaves the same way and cleans up reliably.

Right now DeviceTest creates a temp directory with mkdtemp in SetUp, calls set_config_dir on it, and in TearDown resets the config dir and runs rm -rf. It also keeps its own all_text. The gate fixture is the only one that chmods before deleting, so it is the only one that can clean up a tree it made unreadable. The ini fixture skips the config dir entirely, and a paths test has its own TempDir class. Nobody checks whether mkdtemp returned null. I'll move all_text, a plain TempDir and a TempConfigDir into vt_support, which already holds VtSession. TempDir runs the chmod-then-rm cleanup and only does so when its path is not empty. TempConfigDir also sets the config dir and resets it. RAII members make SetUp and TearDown unnecessary.

In DeviceTest I'll declare tmp_ before dir_ so that dir_{tmp_.path()} is built after the directory exists. Member order is what enforces this. The progress test's all_text joined rows without newlines. Switching it to the shared version changes its text, so I still need to check those expectations. Existing tests should keep passing, and the config dir should be empty again after each one.